The flow tests don't wire drafts to the connected LinkedIn member the way the real window does, so they never see a sign-in or sign-out switch the drafts owner. That hides the hardest case: a post that must connect first, where the connect swaps drafts and the editor mid-flow. I want the tests to behave like the app and to pin down what the editor shows after such a post, both when it succeeds and when it is refused. Disconnect and deletion tests should also check what happens to the member's stored drafts, not the in-memory list.

The `Flows` fixture builds the container and flows but leaves `DraftStore` and `LinkedInSessionStore` unconnected. The window ties them together: when the session token changes, the drafts owner becomes `session().memberID()`. The fixture doesn't, so the post tests that sign in as "m2" never change owner. Their claim that the editor always keeps "my post" only holds because nothing moves the drafts. The disconnect test works around the same gap by calling `setOwner(u"m1")` by hand after saving the token.

I'll add the same wiring to the `Flows` constructor: connect `tokenChanged` to a lambda that calls `drafts().setOwner(session().memberID())`, with `&drafts()` as the context object. I prefer this over calling `setOwner` at chosen points in each test because the ordering inside the post flow is what I want to exercise, and only a signal connection reproduces it faithfully. With it in place, the manual `setOwner` in the disconnect test is redundant, since `session().save(tokenFor(u"m1"_qs))` will set the owner itself.

For the owner change to matter, the editor has to hold an opened saved draft. So the post test will type "my post", save it and open the first draft before posting. The expected editor text then depends on the row, so I'll add an `editorAfter` column. Rows that are already connected, and the row with no sheet to connect in, keep "my post". After a successful connect-then-post, the editor shows the new member's fresh post, "Write a LinkedIn post...". I'm adding a "connects first, refused" row: it connects as m2, gets a 502, and ends with "my post" back in the editor even though connecting moved the drafts and emptied the editor. That row is the one I most want pinned. A refused post must not leave the user without what they wrote. I still need to check that the post flow actually behaves this way, and fix it if not.

The new row also breaks the request-count check. It sends one post request but doesn't succeed, so `connected || succeeded` is wrong. The truth is that a request goes out when already connected or when a sign-in happened, so the condition becomes `connected || signInAs`. The "no sheet" row still expects zero because it has no `signInAs`. The member-id check after a successful sign-in stays as it is.

The disconnect/deletion test checks `drafts().drafts().isEmpty()`. Once the owner follows the session, a plain disconnect will probably clear the in-memory list too, because the owner changes. That no longer tells disconnect apart from deletion. What should differ is persistence: only a deletion removes m1's drafts. So I'll query `container.draftRepository()->loadDrafts(u"m1"_qs)`, which needs the `DraftRepository.h` include. I should confirm the container exposes that repository. The expectation stays `deletion && !refused`, and a refused call must leave the stored drafts alone.

Edge cases worth keeping in mind: the lambda captures `this`, and the fixture owns the container, so lifetimes line up. Token changes on sign-out yield an empty or absent member id, and `setOwner` must tolerate that. Events, busy toggling and status text stay as before for existing rows. The new row expects postStarted, linkedInConnectStarted, linkedInConnected and then postFailed.